This file, like its neighbours, does not follow the project's code style. Several lines run past the column limit: the insert SQL builder, the RowWriter constructor initializer list, and the gen_id query in IdBlock. The comment after the namespace close is spaced differently from elsewhere, and empty constructor bodies take two lines. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Today insertSql builds its "insert into … values (…)" string in one long statement. The RowWriter constructor puts all three member initializers on one line and ends with a two-line empty body. IdBlock's constructor calls scalarOf with the gen_id query and toLongLong in a single long expression. The closing "} // namespace" has one space before the comment, which does not match the wider comment spacing used in the other files that change with this one. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied or by hand.

I will run the project's formatter rather than edit by hand, so the result matches the other files reformatted at the same time. That means long argument chains break before .arg or after "=", initializers go one per line, empty bodies collapse to {}, and the namespace comment gets three spaces. The content must stay identical: the same SQL text, the same "returning ID" suffix, the same m_next = top - count + 1 arithmetic, and the same early return when count <= 0. No new test is needed. The existing tests that insert rows and reserve ID blocks should pass unchanged, and a reformat with the formatter should then produce no further changes.